Two interop test files, the JPEG one and the BMP one, each keep their own private copy of a helper that writes a bitmap out as a binary PPM. The copies already differ in how they build the pixel bytes. I want one shared helper in the graphics test support so both tests write the same source image format.

Today the JPEG interop test has its own WritePpm in an anonymous namespace. It loops over every pixel and appends the red, green and blue values from PixelColor. The BMP interop test's copy builds the P6 header and then appends whatever OurRgb returns. Both hand the result to vltest::WriteBytes. Keeping two versions risks drift. The per-pixel loop is the one that stands alone, with no dependency on OurRgb, so that is the one I move into the graphics testing header as an inline function in vltest. I write vl:: explicitly there, since the header can't rely on a using-directive.

The header then needs tests/support/testing.h for WriteBytes. The JPEG test needs to include the graphics testing header. Both call sites switch to vltest::WritePpm. OurRgb stays in the BMP test because other code there probably still uses it. In the same pass, the files test drops its local Bytes helper for a shared BytesOf in the support header. The existing interop tests, fed by cjpeg and ImageMagick, are what pin down that the PPM is still read correctly.